The record definition dialog shows gas activities (x times P) where fugacities are expected. This covers both the phase total in entry 15 and the per-species column that divides the product amount by that value. Under a real-gas equation of state, these figures leave out the fugacity coefficient. They then disagree with the main grid, which is meant to report fugacities, so the dialog should show real-gas fugacities too.

In EvaluateEntry, entry 15 calls k.PhaseActivitySum(pp), and the extra column at cc == cols + 1 divides k.ProductAmount(j) by k.SpeciesActivity(j). Both values come straight from the kernel, so they are bare activities. For an ideal gas that equals the fugacity. For a gas under an equation of state it misses the pure-gas fugacity coefficient. The main window now keeps ln phi for each species in speciesLnPhi_, taken from the real-gas G minus the ideal G. It also exposes SpeciesFugacity and PhaseFugacitySum, and the result grid's activity column already uses SpeciesFugacity. The dialog should use the same source through m, so the record values and the grid agree. I don't want to recompute phi inside the dialog.

Condensed species and ideal gases keep ln phi at 0, so SpeciesFugacity returns the plain activity for them, and those values stay as they are. The a > 0 guard still returns "0" when the fugacity is zero. Entry 16 still uses t.Fugacity. Whether that total already includes phi needs a look, so that entries 15 and 16 stay consistent. A test should take a real-gas phase and check that entry 15 equals the sum of the per-species fugacities, and that an ideal-gas case is unchanged.